Starting a task can leave it unprotected for a stretch: the task only holds itself alive from partway through a start, so if other references drop early the object can be freed while it is still in use. A start must keep the task alive from its very beginning.

Right now the two-argument trv_task::run first calls prepare_start(args, thread). Only after that succeeds does it build a trvptr_strong of itself, then call continue_on and possibly schedule(0). Anything that happens inside prepare_start, probably including moving arguments into parameters, runs with no guard of the task's own. If that releases the last outside strong pointer, the task can go away before self exists. I want the guard to come first. The one-argument run is the entry point for callers who may not hold a strong pointer, so it should take the strong self before doing anything and then hand off to the two-argument overload.

The two-argument overload is for callers that already have the thread record, and they usually hold the task strongly. Rather than take a second reference there, I'll make holding one a documented precondition: finishing the run can drop every other pointer. I still need to check each existing caller of that overload to confirm it really holds one. A test should start a task through run(args) when the only other strong pointer is dropped during the run, and confirm nothing is freed while still in use. It should cover both the path where prepare_start returns false and the path where it succeeds.